The SMS tab can send and list messages, but it cannot manage the messages it already has. The user cannot delete selected messages from the PC, SIM, phone memory or memory card. They cannot copy or move messages between the PC and the SIM, move them to the Important box, or recover them from the Deleted box. The device's replies to delete, copy, restore and card-reload requests are only set aside, not handled. The folder tree of positions and boxes with message counts is missing. These basic housekeeping tasks should work, because without them full stores cannot be cleared or reorganised.

At present the controller's message registration sends the replies for delete (92), copy (93), restore (104) and the card reloads (114, 115) to dealWithLaterMsg. The header declares only the send path's state: the send counters, phone_receive, send_ and the send helpers. Nothing in the controller can start a delete or a copy, nothing follows its reply, and no folder tree is built. The page already has recover and Important-box buttons, so probably only the controller side is missing. That is why these actions do nothing today.

The backend protocol decides the shape of the fix. A delete request carries one position, box and index. A copy request carries source, box, index and destination. Each is answered with a result, where 0xFF means refused. So SIM and phone-memory work has to be a chain: send one request, wait for its reply, then send the next. I keep a chain state (NoChain, DeleteChain, SaveChain), the outstanding request bytes, a retry count and the pending lists. The delete chain runs from the largest index down. If I deleted from the front, the indexes of the later records in the same box would shift under me. When a message fails for good, I count it and report the failures once when the chain ends rather than raising one popup per message. The PC store is a local file, so it needs no chain. Moving or removing PC records is a single locked write. I find each record again at its stored index, checked by number, date and text, and fall back to matching by content if that fails, because the file can change between selecting and acting. I also read the box from the file itself and not from whatever filter the table shows.

Save-to and move-to share one path. With only PC and SIM available, the destination is simply the other one. Otherwise it comes from the destination pop-up. Before copying I ask whether there is room at the destination. The SIM has a hard capacity, and the backend refuses copies past it, but the PC only warns. A move is a copy followed by deleting the sources after the save chain succeeds, exactly once per run. Records copied to the SIM have to be found again and marked read, so I keep copiedToSim_. Moving to the Deleted box (4) or Important box (5) records the previous location and state on each entry so that recover can put it back.

The memory card needs a timer that asks the backend to synchronise only when the card store has changed and the card is present. Reload replies arrive on both 114 and 115, so one handler serves both. I also need the shortcut-delete menu item and handlers for device unlock success and failure. The unlock question is tied to a module, so I take a function from the builder that tells which module currently owns it.

This is a lot of code for one file, so I split the implementation across separate sources for managing messages, store upkeep and the tree. The header declares all of it in grouped sections, with forward declarations for QAction, QListWidget, QMenu and QTimer. Elsewhere, the registration table has to route the five replies to the new handlers. initializeController has to call bindManageActions and initSmsTree, and the wording code has to set the button texts, fill the save destinations and name the tree nodes.

Tests should pin down the following. The simulated store answers deletes and copies, including refusals for a bad index, box or position, over-capacity copies and injected failures. A delete chain removes the selected SIM messages from the largest index down. A failure shows up in chainFailureCount and the chain still ends, so chainRunning is false afterwards. A move removes its sources only after the copies succeed. PC moves and recoveries land in the right boxes, and the tree counts update.